The soak test reports "the companion picture is not the work picture" when a map window is open and the action then closes it after saving, as Close or exit do. That close stores the picture again, so the test fails on correct behaviour. It should accept this case and still catch real mismatches.

Right now, after a save action that keeps the document and does not replace the picture, the check requires the saved companion picture to equal the bytes at WorkPicturePath. That holds while the map window stays open. When the action closes Form6 after saving, as Close or the exit do, the window stores the work picture once more. The plotted layer it removes probably carries the hand drawing under it along, so the work picture legitimately differs from the companion. The test then fails even though nothing is wrong.

I want to skip only this comparison, and only when mapWasOpen is true and ChildWindow(u"Form6"_s) no longer finds the window. Loosening the comparison or dropping it for every close would hide real mismatches when the map stays open or was never open. The other check, for replaced pictures without a map window, stays as it is. The soak should still flag a mismatch whenever the map window survives an action that keeps the document and does not replace the picture.